The updater gives no record of what a run did. A silent run leaves nothing behind when it fails, and even in an interactive run there is no trace of which platform and version class were detected, which files were written or put back, or which registry writes failed. Failure boxes also appear in every run, so an unattended install cannot avoid them. The message boxes read their text only in the system code page. Wanted: an optional run log of these decisions and outcomes, a way to turn off every box, and message text shown in a chosen code page.

Today the updater's message handling is small. `ReportMessage` shows a slot's text with `ShowMessageBox(..., MB_OK)` only when `showUi` is set. Failures skip that gate: the registry code calls `ShowMessageBox` directly in `RegistryFailure`, and deploy does the same in `ShowCopyError`, so those boxes come up in silent runs too. Nothing is written anywhere. `Configure` works out WOW64, the file count and the version class, and none of that is reported.

I want one place that decides whether a box appears. It has to combine four things: `showUi`, a new "suppress every box" flag, the code page the text is in, and the log, which should probably note what a box said. I'll gather these into a `BoxRules` value built by a private `Boxes()` method. The box kinds are notice, failure and question. Notices need `showUi`. Failures show in silent runs but not when boxes are suppressed. A question with no box allowed has to return an answer anyway, and the header comment says it counts as OK. The alternative is to thread `showUi` checks through each caller, next to the direct `ShowMessageBox` calls the registry and deploy code make now. That would scatter the rules, so those callers switch to `ReportFailure` and drop their direct `message_box.h` include. `ShowBox` itself is in the message-box code, and I still need to check it handles the code-page conversion and the log line. The platform stubs gain `MultiByteToWideChar`, `GetTempPathW`, `GetLocalTime` and `FILE_APPEND_DATA` for the conversion and the log file.

For the log itself, `Note` takes a printf-style format and forwards the `va_list` to `RunLog::FormatList`. It does nothing when `log` is null or not open, so callers never have to check. The log is not owned, so the default is null. The declaration carries a printf format attribute so mismatched arguments get caught, although the formatting underneath is wsprintfA-style. That means every format has to stay within what both agree on: `%s` and `%d` only. `Configure` notes the platform, then the version class and file count after the table is configured. Deploy notes each row's result and whether its backup is kept. Rollback notes restored, missing-backup and failed rows. Registry writes go through `Outcome`, which substitutes empty strings for null key or value names before logging.

Tests should check these cases:
- `Ask` returns true when boxes are suppressed or the run is silent.
- A failure box appears in a silent run but not when boxes are suppressed.
- `Note` with no log, or a closed log, writes nothing and does not crash.
- `Configure` writes its two lines to an open log.
- The constructor defaults are `CP_ACP`, suppression off and a null log.